The rules for naming exported files are scattered through the device export code. That code works out the extension, cleans the title, picks the fallback name, names the group folder and makes dot-only names harmless, all inline. The file-name helper only does the last step. Because of this, the naming cannot be tested on its own, and the file and book paths can drift apart. I want every naming rule to live with the file-name helper, with books always saved under a lower-case ".epub", and the export code just asking for the names.

Today ExportFileItem takes the last path part of the device path with a private AfterLast helper and finds the last dot itself to build the extension. It cleans the title and the device stem with TQStringHelper::MakeFileName and hands all four pieces to ExportFileNames::ItemName. ExportItem builds the group folder name by chaining MakeFileName, Fit and Visible inline, passing item->group_name_ straight in. SafeName lives in an anonymous namespace in the export file. The rules are correct only by agreement between two files, and the only tests possible are on the small pieces.

I'll give ExportFileNames whole-name operations. IsBook carries the ".epub" test that ExportItem does inline now. TargetName takes the raw title and device path, splits the name with the existing Split, and forces ".epub" as the tail for a book whatever its case on the device. It picks the title or, when the title is empty, the device stem, then cleans it, fits it and makes it visible. GroupFolderName copies the group name before cleaning, so the item's own field is not handed to the cleaner. SafeName moves over, and StagedName builds on it. With callers no longer needing Fit and Visible, those become private. The local AfterLast helper goes in favour of wxString::AfterLast. The unneeded includes in the export file can go too.

Tests should pin these cases. An empty title falls back to the device stem, and to "_" when that is empty too. A stem of dots keeps the tail whole (".." with ".mp3" gives "__.mp3"). A long title is cut on whole characters while the extension stays. "Book.EPUB" becomes ".epub" for a book. SafeName turns "" into "_" and ".." into "__" and leaves other names alone. GroupFolderName fits a long name to the limit.